A folder whose on-disk name contains a backslash should get the same catalogue name from the deep scan as from the quick scan. Otherwise its files appear under a different, broken path, and the same card lists differently depending on the scan. The deep scan's naming needs to be pinned down by a test.

The test FoldersAreToldApartByClusterNotByName builds a volume, runs the quick scan over it, and checks the found paths, such as the "E:\\photos\\" entries, once for each order of deletion (deletedFirst). It never runs the deep scan over the same bytes. As a result, nothing guards how the deep path names a folder whose raw name holds a backslash. The quick scan probably lists that folder as "a_b". If the deep scan's folder naming went its own way, a backslash would split the folder into two path components.

I will extend the same test rather than write a new one, because the crafted volume and its loop variables already exist there. I will build a second fixture from v.Bytes with EngineFixture::OfBytes and run Find("*.*", deep = true). I will assert that the outcome is Found. Then I will assert that the catalogue holds x + "PLIT.TXT" under the folder "E:\\a_b\\" in both deletion orders, with deletedFirst streamed into the failure message. If the deep scan fails this check, its folder naming needs a look.